Playing a multichannel sound can misroute samples. The feed callback always fills every value the player asks for. When that count is not a whole number of frames, a frame is split across two blocks and the channels drift against their filters. The callback is also declared non-throwing even though the event handlers it fires may throw. Playback should deliver whole frames only, and a failing handler should not end the program.

Today MPCPlay1Stash is noexcept and fills all `count` values of the buffer from the feed. It leaves `count` and `finished` untouched, so playback never ends by itself. Nothing ties `count` to the channel count. If the player asks for a count that is not a multiple of the channel count, the next block starts partway through a frame, and every sample after that goes through the wrong channel's section. I plan to lower `count` to a multiple of the channel count and fill only that many whole frames. `finished` stays as it is, so the never-ending behaviour is kept.

The filling moves into a noexcept FillBlock helper that works on a frame count. Per-channel filtering needs a stable channel-to-section mapping for the running playback, so I cache it in m_playSections. It is probably built from ChannelSection when StartPlay runs, which keeps lookups out of the audio path. Whether the extra sections can change during playback, and what that does to the cached pointers, still needs a look. The stash probably fires events too, so it drops noexcept and raises only what the handlers raise. The OnStash lambda just forwards the call, so it probably needs no change beyond that. Tests should cover a count that is not a multiple of the channel count, in a case where the channel count is not one, and check that it comes back lowered and that channels stay aligned across blocks. A mono run should fill exactly `count` values, and a throwing handler should propagate out of the stash.